The recovery warning shown after a failed installation comes in two versions. One says a recovery batch file has been placed in the installation directory, and the other says none could be written. Each version is spelled out in full, even though only one paragraph differs between them. Any wording fix to the shared text has to be made twice, and the copies can drift apart. I want each piece of shared text to exist once. The only difference left should be the paragraph about the batch file. The output users see must stay exactly as it is now.

RecoveryWarning and RecoveryWarningWithoutScript currently each return one long concatenated string. The two strings are identical apart from the middle paragraph. Both include the blank line and "Warning!" header, the COPY line built from workDir and installDir, the paragraph about rebooting with support floppies or Alt+F1, and the closing line about reporting to Corvane Systems Technical Support. The middle paragraph either names MENDRA2.CMD in installDir or says no batch file could be written. I'll add a file-local helper in an anonymous namespace, RecoveryWarningAround. It takes workDir, installDir and the script paragraph, and puts the paragraph between the shared text before and after it. Both public functions then only supply their paragraph. I'm keeping the public signatures because callers probably depend on them.

I chose to pass the paragraph as a string rather than a bool. That keeps the helper unaware of which case it is in, and each public function owns its own wording. The joins need care. The shared text before the paragraph ends with a "\n" blank line, the paragraph carries its own trailing newline, and the "\n" before the report line comes from the helper. That way the blank-line spacing matches today's output exactly in both variants.

The logging side needs the same split. Its RECOVERY_TEXT and RECOVERY_TEXT_WITHOUT_SCRIPT format strings will become a shared body, a placed or missing paragraph, and a report line. The LogPrintf calls will also change, because the shared body now takes only workDir and installDir, while the placed paragraph takes LEVEL_NUMBER and installDir. A test should compare both outputs byte for byte against the current full texts. In particular it should check that the "without script" variant never mentions a .CMD file.